Nearest-neighbour decimation of pixel-order (interleaved) images is slow. For every destination row it works out each source column position again and copies the pixel one element at a time, even though the column positions are the same on every row. I want this path to be faster, especially for common 3- and 4-byte pixels. Output must stay bit-identical, and the updated column position reported back for tiled processing must stay the same. If the temporary memory for the speed-up cannot be obtained, the operation must still complete and give the same result.

In the pixel-order branch of `decimNN`, each row resets `x` from `*xPos`. For every destination column it calls `truncToInt(x)`, multiplies by `sPix`, and copies `dChExt` elements in an inner loop, then adds `xScale`. The row only changes `sRow` and `dRow`. The sequence of source column offsets is the same for every row, so the truncations and multiplies are repeated `g.rows` times for nothing. The per-element copy also gives the compiler no fixed size to work with. There is a `copyPixels` template with a byte count `B` as a template parameter, but it still advances a `double` position itself, so it carries the same repeated work.

My plan is to compute the column offsets once per call. I walk a local `xEnd` from `*xPos`, adding `xScale` exactly as the row loop did, store `truncToInt(xEnd) * sPix` into a buffer, and then reuse that buffer on every row. I change `copyPixels` to take the offset array instead of `x` and `xScale`. I dispatch on `bytes = dChExt * sizeof(T)`: a fixed-size `memcpy` for 4 and 3 bytes, and a `memcpy` of `bytes` for any other size. The buffer comes from `iplMalloc` and goes back with `iplFree`, so the file needs the public ipl header for those calls. I prefer this to a `std::vector` because the library's own allocator reports failure as null rather than throwing. I also don't want to keep incrementing `x` per row alongside a table: that redoes the work I'm trying to remove.

The final `x` matters because `*xPos` is written back so a tiled source resumes exactly where it stopped. `xEnd` is produced by the same ordered additions in double precision, starting from `*xPos`, so assigning `x = xEnd` gives the same value as the old per-row loop. When the allocation fails, `offsets` is null and I keep a per-pixel fallback that advances `x` just as before, but copies with a whole-pixel `memcpy` instead of the element loop. I should confirm that `iplFree` accepts null, and that zero or negative columns never reach this point. `makeRegions` probably rejects them first, but the caller needs a look. I also need to check whether anything else calls the old `copyPixels` signature.

Tests should compare output against a straightforward reference for pixel sizes of 3, 4 and some other size, such as 16-bit three-channel. They should cover non-integral scales and several rows. They should check that `*xPos` and `*yPos` after a call match the reference bit for bit, so that splitting a source into tiles gives the same image as one call. If allocation failure can be injected, the fallback should give identical output and positions.